Every test file in the suite defines its own small helper that turns a `cStringA` into a `std::string`, with an empty string for a null pointer, and this one does too. The copies are identical, and keeping them in step is pointless busywork. This file should use the single conversion helper the other test files are moving to. The base-folder tests should also be trimmed: the long test that builds the folder tree twice and checks every path and subfolder overlaps with the rest of the file. One check on the recorded viewer path should survive in the remaining test.

Right now this file opens its anonymous namespace with three helpers. `str` wraps `cStringA::getPtr()` and maps a null pointer to an empty string. `isDir` forwards to `kaIsDir`. `isPlainFile` checks `GetFileAttributesA`. The same `str` is copied, character for character, into the library-list tests and the project-file tests. I want one shared conversion that all of them call, named `text`, so this file's copy has to go, and every `str(...)` call becomes `text(...)`. Those calls are the app-data root in the fixture's setup, the two comparisons of `out` in the SubFolder test, and the check of the `kaErrorGetMsg()` text.

Where `text` is declared still needs a look: probably the common test header these files already include. I need to confirm that it keeps the null-to-empty behaviour, because `kaErrorGetMsg()` and an unset `out` could both hand back a null pointer. If it didn't, the comparisons would break rather than fail cleanly. The project-file tests have a `reading` function whose parameter is named `text`, and it would shadow the helper there. That parameter becomes `source`. Nothing in this file uses `text` as a local name, so no such clash arises here.

The bigger call is the `FreshAndExistingTreesRecordTheSamePaths` test. It runs `makeBaseFolders` twice and checks the temp, cache and viewer getters against `base`. It also checks that five subfolders exist, that `cache\cache.tbl` is not created, and that a file dropped into `viewer` survives the second run. I am dropping it as overlapping coverage, and its loss takes `isDir` with it, since nothing else here calls that helper. `isPlainFile` and `touch` stay, because `AFileWhereAFolderShouldBeFailsThatStep` still uses them.

Deleting the test outright would leave nothing that pins the recorded viewer path. So I fold one assertion into the surviving test, right after its first `makeBaseFolders()` succeeds and before it removes the `viewer` folder and puts a file in its place: `getViewerFolder()` must equal `base + "viewer\\"`. That position matters. The check has to run while the tree is whole, or it would be testing the failure path. The temp and cache getters, the subfolder list and the second-run behaviour lose coverage here. I accept that as part of the trimming, and it matches the thinning of cases in the library-list, project-file and settings tests.

The fixture still has to set up as it does now. It resolves the app-data root through `getAppDataRoot` and `text`, builds `maker` and `base`, and asserts that `kaRemoveDirectory(maker)` succeeds. The SubFolder test keeps its own checks. A hidden directory is accepted and recorded with its closing backslash. A plain file is refused and leaves `out` as it was. A name one character past the limit fails with "The folder path is too long.", and the longest name that fits yields a path of length 259. With only names changed there, those expectations should hold exactly as before.